Grids have no way to find a row by the text it shows. A clerk looking for a value in a long list must scroll, or use type-ahead, which only matches from the start of the sorted column. We want Ctrl+F in a grid to ask for a column, the text, and whether it must match the whole cell or only part of it. It should go to the next row holding that text and wrap round to the start. It should ignore case and surrounding blanks, and read further packets from the server when the match lies beyond the rows already loaded.

Today a DataGrid offers type-ahead search. The existing LongGridTest checks that it reads extra packets only when the server holds a match. Nothing lets the user find text anywhere in a cell and step from match to match. I will put the search logic in a separate GridFind unit with a findNext(grid, {column, text, whole}) call that returns whether a row was found. The dialog sits on top of it, and a window test drives it through Ctrl+F. Keeping the search apart from the dialog lets me test it directly against the long grid. There it can count the packets it reads.

The search starts after the current row and wraps round. If nothing is found, the current row stays where it is and the call returns false. Edge cases to handle: text is trimmed, so " 249 " means "249". Matching ignores case, so "n0000" finds N0000. Whole-cell matching must reject "N249", which is only part of names. A check-box column shows no text, so searching it for "S" finds nothing. An empty text finds nothing. When the match lies past the loaded rows, more packets must be read; that is probably best done by the dataset itself rather than a blind fetch of everything.

The test walks through these cases in order from row 0. For each one it asserts the return value, the packet count, the resulting movement ID, and that the grid's current row agrees with the dataset's recNo. The last check guards against the view and the data drifting apart after the jump.